Several test files each work out for themselves where the example SEQ project lives and copy its files into a temp folder. They do it in slightly different ways. The project-editor test's ExampleDir reads only KX_TEST_DATA and has no fallback to the source tree, so it breaks when that variable is unset. It also copies file by file with no shared handling. Locating and copying the example should behave the same in every test and work with or without KX_TEST_DATA.

In this file, ExampleDir() appends "/examples/SEQ" to qEnvironmentVariable("KX_TEST_DATA") and nothing else. When the variable is empty, the path becomes "/examples/SEQ" and every QFile::copy in ExampleFixture fails. Other test files already fall back to a path relative to __FILE__. The monitor test copies the whole folder after creating the target with mkpath. The report test creates its SEQ folder before copying. So there are five private versions of the same lookup. I'll move them into one shared helper (support/ExampleProject.h) with exampleDir, exampleFile and copyExample(target, names), and drop the local function here.

copyExample has to make the target folder itself, because the report test will stop calling mkpath for SEQ. It also needs to copy every file when no names are given, for the monitor test. It returns a bool, so the fixture checks it with EXPECT_TRUE. That loses the per-file name that the old streamed message gave. I'll probably have the helper report which file failed. The fixture still sets doc.Dir, loads Door.seq and sets Door.kxm as before. The check is whether the existing editor tests pass once the copies land.